The manual-recording route registrations and a few neighbouring lines run past the project's line-length limit, or are aligned in ways the formatter would not produce. They should be reflowed to match the house formatting, so that running the formatter over the tree changes nothing and reviews stay free of unrelated whitespace noise.

In RegisterRoutes, the lambdas for kMsgStartManualRecording and kMsgStopManualRecording are written on one continuation line each. The lambda bodies return long{m_recorder->StartManual(SlotOf(slot))} and the StopManual equivalent. Those lines are too long for the formatter's column limit. The fix is purely a layout change. Each lambda opens on the router.Add line and puts its return on its own indented line. This keeps the intptr_t, intptr_t signature, the SlotOf conversion and the long return value exactly as they are, so routing behaviour for 2186/2187 does not change.

I reflow the same way, without touching logic, in the other places the formatter flags. These are HoldRecordingClock in the header, a string-concatenation EXPECT_EQ in the recorder tests, and the aligned case and step tables. No new test is needed, since semantics stay the same. The check that matters is that the existing tests still build and pass, and that a formatter run afterwards leaves no diff.